In the dunes, the caves, the slopes and at the gate, players who use words the descriptions invite get refusals or odd answers. "In" with the hollow or opening does not enter the caves, and "out" does not leave them. The gate, its doorway and the tunnel cannot be used to go in. The summit cannot be looked at from the slopes. The ground, the stones and the buried branch cannot be examined. Verbs used on a cave's roof get only a generic refusal. Each of these should get a sensible answer, so the scenery that is described responds when named.

At present the dune cells with a cave (612, 613) go to the side caves only by compass direction. The cliff cell accepts northwest or "hollow" but not "in" or "opening". The caves accept southeast or northeast, "hollow" and "exits", but not "out". A line such as "in hollow" probably never gets past the shared handling, so it is refused and does not move the player. The woodside rows in the country code handle this by setting VAR_COMMAND_STATUS to 1 when the player crosses the field or goes into it, treating that as the way there. I will use the same device here in a small predicate for "in" with hollow or opening. It will run before moving() in the cliff cell, and in the dune cells only within HOLLOW_MARKS. The go rows then need the extra words, including "out" in the caves. I still need to check which cells belong to HOLLOW_MARKS. The flag is set for all of them, but only 612, 613 and the cliff cell gain go rows for these words.

For the roof of the caves, the look blocks already answer looking at PLACE_CEILING and PLACE_WELL_HEAD. Any other verb falls through to a refusal. I do not want to write a reply for every verb, so I will add a local as_scenery that returns scenery_reply(), which is the verb's own answer. It returns 0 for listen, so listening continues to what the place sounds like. The country code has the same helper for the woods and the mire, so the approach matches. The predicate requires exactly two words and excludes look, so the look block keeps its reply. I will wire it in with step(), so a zero result lets the rest of the place run.

The looks also mention things that cannot yet be named. The floor of a scoured hollow joins the hollow look (3024) in the first hollow group and in the cliff cell. At 614 the 3290 arg 7 reply will answer to WORD_FLOOR instead of WORD_PEBBLES. I need to confirm that the text really describes hard ground and that nothing else relies on "pebbles" there. At 608 the three stones get 3290 arg 18. At 610 "hollow" reaches the bowl text, but only while the bowl is not near. The earlier HOLLOW_LOOK groups come first, so if 610 belongs to one of them, that group will answer "hollow" instead. The new words also need mark() entries at 613, 614 and 608 and in the cliff cell, or they will still fall through. The branch at 606 becomes a group ahead of the look block. Look, take and pull on it give 3268, and the group marks the branch.

In the caves, looking at the opening gives 3265 with the second argument. On the slopes, naming the summit joins "up" for 3020 and 3019. Climbing the cairn at the summit changes from the fixed 2464 to 1703 with the argument taken from VAR_ARG2, so the reply should name what was typed.

At the edge gate, "in" together with the gate, doorway, tunnel, hole, opening or cavern sets the command status. The p152 call row and the go row both need the wider word set. If only the go row got it, the words would skip the check that p152 makes before the passage.

A test in the check_place style should cover several cases. "In hollow" and "in opening" at 612, 613 and the cliff cell should lead to the matching cave. "Out" from each cave should lead back. A non-look verb on the ceiling should give the verb's reply, while "listen" should not. "Look summit" on both slopes should be covered, along with the floor, stones and branch replies, and "in gate" reaching 2361 through p152.